The shared test layout helpers and the layout tests that use them are not laid out the way the project's formatter now writes them. Running the formatter over them produces changes, which adds noise to later reviews. The files should match the formatter's output exactly, and nothing the tests check should change.

`ScriptBlock` returns an eight-element brace list of the shared script lines, X-6 to X+1. Right now those elements are packed onto one long line, with `kScriptClose` spilling onto a second. `BodyAttributePage` puts its first brace group and `ScriptBlock()` on the same line inside `Cat`. The formatter, probably because of a setting for wrapped initializer lists, wants a different shape. For `ScriptBlock` that is two aligned rows of four columns. For `Cat` it is one element per line once the call wraps. The same thing happens in the layout test tables, where the trailing `true`/`false` and `{}` fields of a `LayoutCase` each go on their own line.

I will run the formatter and keep its output as it comes out, rather than hand-wrap lines in my own style. Anything hand-made would just be rewritten on the next run. Every element and its order must stay exactly the same, so every `Lines` value and every case in the tables is unchanged. No new test is needed. The existing layout tests should pass untouched, and running the formatter again over these files should report nothing left to change.